`qo3964_ctl status` misleads about a segment whose server was killed without its orderly stop. Such a segment stays behind, and status still reports "condition: running" because it only looks at the shutdown marks. If another program created the segment, it also prints an identification line made of empty names and zeros. Status should say plainly when no identification is present. It should tell a live server from a segment nobody serves: "abandoned" when the lockfile names a process that has ended, with the `ipcrm -m` command to remove it, and "unknown" when no process is named.

Today `print_stop_order` prints both the shutdown request and the condition line. The condition depends only on whether `send` or `receive` carries `SHUTDOWN_MARK`. With no marks set it always says "running". `print_lockfile` works out the lockfile name and pid and reports whether that process runs, but that answer never reaches the condition line. A server that was killed leaves no marks, so its orphaned segment reads as healthy. `print_identification` formats whatever the info block holds. For a segment that no server ever described, that means blank names and zero counts, which looks like a broken server rather than no server.

I want to find the lockfile process once and use it twice, for the lockfile line and for a new condition line. So I'll split the lookup from the printing: a small struct holding the lockfile name, the pid and whether it runs, filled by one function. That is better than calling `lockfile_pid` and `process_running` again from a second printer. It also guarantees both lines describe the same observation. `print_stop_order` keeps only the request line. The condition moves to its own function, which also needs `view.id()` to spell out the `ipcrm -m` hint.

The condition checks go in this order. Shutdown marks come first, because a stopping server may already be gone while its marks are still set, and "shutting down" is the truer word then. Next, a running process means "running". Then a pid of 0 means "unknown", since the lockfile is missing or names no process. Anything else is "abandoned". One thing needs a look: the lookup now calls `process_running` even when the pid is 0, so I must check that it answers false for 0. Otherwise a missing lockfile would show as "running" instead of "unknown". For the identification, I'll treat a segment whose `server_name` starts with a NUL as holding no identification. Then I'll print a single "none" line instead of the empty fields.

Beyond this file, the help text for `status` should mention the "abandoned" state. `stop` meets the same orphan: when it times out with no marks and no pid, its message should carry the same `ipcrm -m` hint. The test helper that creates an unserved segment, `AbandonedSegment`, currently lives in the stop tests. It should move into the shared fixture so the status tests can use it too.

The test should create such a segment with an empty key file and rc. It should then check that status reports the "none" identification, a lockfile missing or without a process ID, and condition "unknown". Next it should write a lockfile naming the pid of a `/bin/true` that has already exited. Running status again, it should expect "process N not running" and the exact "abandoned … ipcrm -m <id>" line with the segment's id. Finally, it should remove the lockfile afterwards so nothing leaks into other tests.